A publisher of the stream library has no way to wait until the server has actually received the frames it sent. A caller such as the generator's stream sink needs this before closing, so that it can report frames that never reached the server.

Today a publish context can be created, sent on and destroyed, but destroying it gives no word on whether the queued frames ever reached the server. The generator's new NATS sink closes by handing every frame to the server and waiting a bounded time. It must return -2 when frames were still unsent, so the library has to expose that wait. The connection already offers natsConnection_FlushTimeout, whose round trip shows that the server has read everything sent before it. Wrapping that is simpler than tracking pending bytes myself.

The function takes ctx and a timeout in milliseconds. It returns OV_ERR_INVALID for a null context or one that is not kPub. A zero or negative timeout is clamped to 1 ms so the flush never gets a non-positive timeout. Any non-OK flush status becomes OV_ERR_SEND. The header needs a declaration with a comment giving 0, -2 and -4. Tests should check the invalid-context case and a successful flush against the private server.